Screenshots decoded from XWD captures come out with the wrong colours, so end-to-end checks on pixel values, such as the globe's centre colour, cannot be trusted. Each pixel's red, green and blue should match what was actually on screen.

In decode_xwd every header word is read as a big-endian 32-bit value by index. The XWD header order runs bits_per_pixel (11), bytes_per_line (12), visual_class (13), then red_mask, green_mask and blue_mask at 14, 15 and 16, then bits_per_rgb and colormap_entries, with ncolors at 19. The current code reads the masks from 15, 16 and 17. So red_mask actually holds the green mask, green_mask holds the blue mask, and blue_mask holds bits_per_rgb, which is a small count rather than a mask. The decoded channels end up swapped or garbage, depending on how the masks are used later in the function. I will pin them to 14, 15 and 16 and leave the other indices alone, since those already match the layout.

I could hard-code a byte order such as BGRX and skip the masks entirely. I won't, because the masks exist to cover different visuals and both the 24- and 32-bit paths. A test should decode a capture with distinct channel values. The end-to-end globe check of the centre pixel at (400, 300) against roughly 40, 220, 90 exercises exactly this.